The ear-exam layout dialog model still includes the main window's headers and reads the broadcast seating plan through the old modes state. That ties exam code to the main window. It should depend only on the core and seat-map state it actually uses. The dialog must still show the current plan, save the chosen plan on OK, and keep the same behaviour.

Today `EarExamLayoutModel::load` reads `console.modes.BroadcastPlan` and turns any plan outside 0..2 into 0. `ok()` then binds a reference to that same field and writes `seatPattern` into it when the two differ. To get there the file includes `mainwin/main_window.h`, `mainwin/main_windows_state.h` and `modes/modes_state.h`, which pulls in the whole main-window layer. The sibling seat-selection and dialog code is moving to `console.modeFlags` from `seatmap/mode_flags.h` and to `core/main_windows_state.h`. This file should follow so that one plan field is shared, rather than some code keeping its own copy. I also add `exam/answer_summary.h` explicitly, probably because `ShowAnswerSummary` was reaching this file through the main-window include.

The edit is mechanical: swap the includes and rename the field in both places. The clamp bounds and the early return when `seatPattern == plan` stay exactly as they are. After that I still need to check that nothing else in this file uses main-window symbols. A test should open the dialog with plans of 1, 2 and 3 and check that `seatPattern` reads back as 1, 2 and 0. Pressing OK with a different pattern should write it to `modeFlags.BroadcastPlan`.